When two strategies run as a forked pair, several setup errors only show up inside the runs themselves. These are a missing apply operator, or two candidate apply operators, for the combinatory-logic options (col3, col4, -back, -kern). So the program can end once per child, or after work has already started. All the setup checks, including the apply-operator search, should happen before any fork. That way a bad specification ends the program exactly once, with the same error message as today.

Today `TO_KombinatorapparatAktivieren` does two things in one pass. It searches the binary symbols in the equations for the one that combinator definitions apply, and it writes the result straight into the global `TO_ApplyOperator`. It ends the run through `our_error` either when a second candidate differs from the first or when none is found. It then sets `TO_KombinatorapparatAktiviert`. Because activating and checking are welded together, code that wants to validate before a fork has no way to run the search without also installing the apparatus.

I split the search into a static helper. It takes an out-parameter and returns either null or the error text, so it has no side effects of its own. Activation keeps its early return when the apparatus is already active, calls the helper on `TO_ApplyOperator`, and raises the returned error. A new `TO_KombinatorapparatPruefen` runs the same helper on a local variable and raises the same error. It installs nothing and leaves the activated flag alone. Returning the message, rather than duplicating the loop or adding a "check only" flag to the activator, keeps one search and one set of message texts. That guarantees the pre-fork check and the real activation can never disagree.

The declaration of the new check goes in the header. Its callers are the pre-fork checks: `KO_KernPruefen` and `ORD_WertePruefen` for col3/col4. A test should check four things. A specification with two competing apply operators fails once, with the "ambiguous" text. One with none fails with "no apply operator". A valid one passes the check. After the check alone, `TO_ApplyOperator` and the activated flag are unchanged.